The report table ties each report to the annex list only through a numeric position (`item`). As a result, reordering or editing the catalogue silently shows the wrong name or runs the wrong report. Each entry should follow the report its catalogue item names by code. Its displayed name, enabling and dispatch should then stay correct even when positions change.

Right now NomeDoRelatorio reads `linha.item` and bounds-checks it against `ItensCatalogo()`. It indexes the catalogue by that number and falls back to `linha.codigo` when the number is out of range. The coupling is by position. Elsewhere the form enables rows with a hard-coded `i == 21 || i == 28` and compares `l.item == i`. The request carries `p.item`. Catalogue entries already carry a report code, so the code should be the link, not the index. I'm dropping `item` from the table row instead of keeping both, because two keys that can disagree are worse than one.

Here I ask `ItemDoRelatorio(linha.codigo)` for the catalogue position and keep the same fallback to the code when it returns negative. The "..." check that picks between demonstrativo alone and "anexo - demonstrativo" stays as it is. Other things must move too. `PedidoAnexo` needs a `relatorio` code, the form must store each row's code, and items with no code should stay enabled because they only tick. Tests should check that every catalogue code resolves back to its position, and that an unknown code yields the code itself as the name.